The YOT object code is tied into the attach module through a runtime hand-off table. Each time the object garbage-collection timer starts, it registers its stop routine with attach. This indirection is hard to follow, and it leaves it unclear who stops the timer on exit. Attach should stop the clean-up timer by a plain, direct call. The object code should also build against the reorganised header layout (settings, logging, process facility).

Right now start_gc_timer reads /QEV_YOT_GC_INT (default 10, and anything at or below zero becomes 10). It stops any running timer, then fills a qe::AttachHandoffs with stop_object_timer = stop_gc_timer and calls qe::attach_set_handoffs, and only after that arms the oal timer. So the wiring is re-registered on every timer start. Attach only learns how to stop the timer once an object has started one. The attach side is dropping its hand-off table and lock in favour of direct calls such as command_thread_close, and the parameter code is doing the same with param_start_afresh. I'll follow that pattern. I'll expose yot_stop_clean_up_timer outside the anonymous namespace as a thin wrapper over stop_gc_timer, and drop the registration from start_gc_timer.

Calling it when no timer is running should be harmless, because stop_gc_timer is already called on every start before a timer exists. Attach probably needs to call this function wherever it used the stop_object_timer hand-off, and that still needs a look. The declaration goes in the process facility header, which replaces the attach.h include here. The config and log writer includes move to settings/ and logging/. A test should pin down that attaching and exiting stops the clean-up timer, and that starting it twice leaves only one timer armed.